The plug-in processor doesn't make any sound through the engine yet. The instrument edition should play its default build, and stay silent while the host is stopped. The effect edition should run the incoming track through the chain and stay under the output ceiling. Until then, neither edition is usable in a host.

Today the processor header holds only the edition and a parameter tree called parameters. There is no engine, no lane state and no cached parameter pointers, so processBlock has nothing to render with. I'm giving it one ql::Engine (engineA) and the lanes the audio thread owns (audioLanes). The effect edition also needs a scratch AudioBuffer, dryInput, that keeps a copy of the incoming track before the engine writes into the buffer. I'm adding a stoppedBeat double to hold position while the transport is stopped. I'm renaming the tree to apvts, so every reference to parameters in the .cpp, and probably in the editor, needs a look.

Per block I'll build a ql::Settings through a const noexcept makeSettings(). It starts from the defaults and applies the build length, the pattern and the edition's flags. The values come from raw std::atomic<float> pointers that are fetched once rather than looked up by ID on the audio thread. Those pointers are pattern, length, tempo, input and gate mix. A test should render the instrument with the transport playing and check three things: the output is finite, it has non-trivial RMS, and the peak stays at or below -1 dB. It should also check the reported latency. A second test renders with the host stopped and expects near silence. A third renders the effect edition fed a tone.